Several audio resampling files are not formatted the way the project's formatter wants. There are overlong lines, inconsistent wrapping, and a stray blank line after an access specifier. They should be brought into line with the formatter so it runs cleanly on them and real edits stand out in review. Behaviour must not change.

In the resampler header, the `FilterFrameKernel` alias is written as one long line. The formatter would break it before the `=`, because that is how it wraps long assignments and initialisers. There is also an empty line right after `private:`, ahead of `m_filter`, which the formatter removes. The same kind of drift appears in the AVX2 helpers, where the wrapping inside `addAll` differs from what the formatter produces and `addHalves` is a one-line body that should be expanded. The audio stream tests have the same problem: argument lists wrap at odd places, and one brace initialiser should move to the `= { ... }` form after a break.

I'll run the formatter rather than hand-edit, so every touched file matches its output exactly. Nothing semantic changes. The alias keeps its signature, the member order stays as it is, and the kernels compute the same sums. The existing tests, such as the agreement test between the vector and portable filters, just need to keep passing. No new test is called for.